After a game load, the test waits a fixed 300 ms of wall-clock time before reading the game's output. On a slow or busy machine the output that follows the load may not be printed yet, so the test reads too early and turns flaky. The wait should track the game's progress, not the clock.

The test first waits, with a 20000 ms limit, until a refusal shows up, the game stops running, or the main menu is gone from the shot. After that it sleeps a flat 300 ms before ReadOutput and Moved. The messages a load prints arrive with the frames after the one that showed the load ending. A fixed sleep assumes the game renders about 18 frames in 300 ms at 60 a second. Under load it renders fewer, the text isn't there yet, and the refusal check that follows sees stale output.

I'll replace the sleep with a frame count read from the game's frames file: wait until 18 frames past the current reading, treating a negative reading as 0, with the usual frame-wait limit. The predicate stops the wait early if the game exits. With this in place the sleep is the only user of std::this_thread, so the <thread> include goes too. A test should show the output gets read correctly on a throttled machine and that a crashed game doesn't hang the wait.